The dense product benchmark times k_fastest_poly_mult against FLINT, but it never shows how the array kernel does alone on the same operands. Without that, it is unclear whether a gap to FLINT comes from the kernel or from the dispatch and term-list conversion around it. This matters most now that the transform cutover span is being retuned. A small-degree row would also help show where the cutover falls.

Today dense_rows runs the dense product rows (degree 10000 and 25000 mod 2147483629, and 25000 mod 65521). For each one it reports the k_fastest_poly_mult time against FLINT, with a correctness flag. I want a second measurement per row: fast_array_onevar_mult called straight on the a and b coefficient vectors into a fresh buffer of size a.size() + b.size() - 1, with slice bounds 0..h where h is deg/2. I time it with time_pair and pass nullptr as the second action, then throw that result away. Its output gets checked against residues_of(r), so a kernel mismatch shows up on its own line. I then report it twice: against FLINT's p, and as the ratio of the dispatch time t to the kernel time tk. That ratio shows the overhead directly.

I also add a degree-1000 row mod 65521. With dense_ntt_span now at 80, that size exercises the transform path in the kernel at a modest degree. I still need to check that h = deg/2 really matches the degree of the operands the row builds.